The switch in QuarterDistance puts each of its one-line cases (Fill, VerticalEdge, HorizontalEdge, InnerCorner) on a single line. That breaks the project's formatting rules, while the OuterCorner case is already laid out differently. These cases should be reformatted to match the house style so that formatter checks pass and the code reads the same way throughout. Behaviour must stay exactly the same.

QuarterDistance works out u and v from the local position and the quarter, then switches on the shape. Fill returns 99.0, VerticalEdge returns u, HorizontalEdge returns v, and InnerCorner returns std::hypot(u, v). Each of these puts the label and the return on one line. OuterCorner already has its statements on their own lines below the label. The project's formatter probably does not allow short case labels on one line, which would explain why these four get flagged. The fix is to move each return onto its own indented line under its label. That keeps the cases uniform and the formatter silent. I am not rewriting the switch as a lookup or as ifs, because the aim is style, not structure.

The same formatting pass probably touches other files too, for example include order and long lines in the generator tests. No logic changes anywhere. The existing tests that draw maps should keep passing as they are, and the determinism test should keep producing identical trees, since the distances computed are the same.